The mesh-edit operation table has grown past the interface tools are meant to see. The current-layer field, edge lookup and edge information, and point user data should no longer be part of it. The table's surface should stay limited and stable, while the store's tests still reach edge lookup and edge information.

Today VhMeshEditOp carries a layerNum field that beginBuild fills from currentLayer_ and opSetLayer keeps in sync. The table also holds the edgeInfo, edgeFind and pointUserData entries. These are not meant to be part of the public table. Once they are gone, the misuse test's edgeFind call on the table no longer compiles, and neither do the call sites in the other test files. The tests still need edge lookup and edge information, and possibly the current layer.

I'd rather not keep the old entries under new names in the struct. Instead I'll expose the store's opEdgeFind, opEdgeInfo and a new opCurrentLayer through a small accessor kept outside the table, which the tests include. The current-layer reader takes over from the removed field. Point user data goes away with a note saying it is read through point information, and that reading path still needs a look. In the misuse row, edgeFind on a state in misuse must still return without damaging the mesh. The refusal checks on the remaining table entries stay unchanged.